The catalog's JSON dump shows each traffic line as one flat list of counter variables. That no longer matches the catalog, where a line can add up several alternative sums of counters. The dump also leaves out a page's pairing of 32-bit counters with their 64-bit twins. The JSON should show both as the catalog holds them, so that tools and tests reading the dump see the real chart setup.

Right now pageToJson writes each traffic line's caption and axis, and a "vars" array of the line's variables with negative placeholders dropped. A TrafficLine now holds a list of sums, each with its own vars, so the flat list no longer fits. I'll write a "sums" array of arrays. Each inner array keeps only the non-negative indices, and a sum that ends up empty is skipped so no hollow entries appear. This is the same filtering the counter-watch code does when it builds chart lines. The key is renamed to "sums" rather than kept as "vars", because the shape changes and a reader of the old key would misread it.

The page's wideCounters also need to appear. I'll write each pair whose narrow index is non-negative as a narrow/wide object. The whole key is left off when nothing remains, so pages without counters stay as they were. The entry test should pin a line with two sums, a second line on the octets axis, and a wideCounters array with one pair.